The startup benchmark tool is inconsistent with the other bench tools and unfriendly at the command line. It prints only a bare one-line usage with no explanation of its options. Its arguments are read only after the Qt application has started. A failure to create the screenshot folder counts as a usage error. When the document does not show, the note goes to stdout, mixed into the timing figures, and does not name the file. I want clear help text and argument handling that matches the sibling tools. Runtime failures should exit 1, with the file named on stderr, so scripts can tell the two kinds of failure apart.

Today `main` builds the `QApplication` first and only then calls a local `ParseArgs` on `app.arguments()`. That function loops by hand: `--runs` goes through `NextNumber` with a floor of 0 and no ceiling I can see, `--shots` takes the next word, and anything else starting with `--`, or a second file, fails. On failure it prints one usage line and returns 2. If `QDir().mkpath` cannot make the shot folder, it prints "cannot create" and also returns 2. When `StartWindow` fails for the first window, it writes "  did not show" to `out`, which is stdout, where the timings go.

The view, print and save benches are moving to a shared argument helper in `bench/toolargs.h`, so I will use it here too rather than keep a fourth hand-rolled parser. I declare `runs` and `shotDir` as locals and register `--runs` as a count from 0 to 1000000 and `--shots` as text. I give it a usage string that explains each option, then call `Parse(argc, argv, 1, 1)` to require exactly one operand. A non-negative return means the process should end with that code, probably 0 after printing help and 2 for a usage error. The file is then `Operands().first()`. The local `Options` struct and `ParseArgs` go away. Keeping the struct and only swapping the parser was an option, but two plain locals are simpler for two settings.

I parse from raw `argc`/`argv` before setting `QT_QPA_PLATFORM`, calling `AppPrepareProcess` and constructing `QApplication`. Asking for help or mistyping an option should not need a window system. It also means Qt never gets the chance to strip arguments it thinks it owns before I see them. The rest of `main` does not depend on anything set up before parsing, so the reordering should be harmless. The first timestamp still comes from `sinceMain`, which starts at the top of `main`. The "application object" figure will now include the parse time, but that should be negligible.

For the shot folder I call `MakeOutputFolder(shotDir)` and return 1 on failure. The helper presumably reports the reason itself and does nothing for an empty path, but that needs a check. A folder that cannot be made is a runtime problem, not a misuse of the command, so 1 is the right code and matches the siblings. The "did not show" message moves to `err` and is prefixed with the file name, so stdout carries only figures. I also update the header comment: DIR is made when missing, a message the window would show goes to stderr, and the exit codes are 0, 1 and 2.

There are a few edge cases. `--runs 0` must stay legal, meaning only the first start is timed. A value above 1000000 or a negative one is now rejected as a usage error. Zero files or two files must both be usage errors. A nested missing `--shots` path should be created whole. If a later run's `StartWindow` fails, the loop still returns 1 without a message of its own, which I leave for another time.

Tests should pin down several things. Running with no arguments, with two files, or with `--runs -1` exits 2 and prints the usage text on stderr. The help path exits 0. A file that cannot open exits 1, stderr names it with ": did not show", and stdout holds nothing beyond the figures already printed. An unwritable shot directory exits 1. A fresh nested shot directory ends up holding the expected images.